On a first start, the new-download dialog pops up even when the app was launched with work of its own, such as an address to download. The greeting's command then stops that work to ask for another address. A first start with its own work should not be greeted, and a plain first start still should be.

Today initMainWindow posts kNewDownload whenever start_.firstRun is set, right after creating the main window and wiring runner_ to its batch host. That happens before actOnCommandLine has looked at what the start is for. So when a first run arrives with its own work, that work begins and the queued new-download command then interrupts it to ask for another address. The greeting belongs only to a plain start. The natural place for it is the default branch of actOnCommandLine's switch, which already handles plain starts, including the plain run that continues after an install. I also expand the comment there to say why work-bearing starts are skipped.

The other cases in that switch then never post the greeting, and a plain first start still gets it. mainWindow_ is dereferenced in that branch, so I still need to confirm that actOnCommandLine only runs after initMainWindow has succeeded. Tests should pin two things: a first run with a download argument posts no kNewDownload, and a plain first run posts it exactly once.